The data-entry field's key-down handling lives inside the Qt dialog, so none of its rules can be tested without building widgets. Those rules decide whether a key stops speech, what is echoed, when Up or Down opens the virtual screen, that Alt+F4 ends the program, and that Ctrl+Left/Right jumps by the words we read rather than the field's own words. I want these decisions to be plain code that can be tested alone, with the dialog only passing the key in and moving the caret. What the user hears and sees must not change.

Today `TForm2::inputeditKeyDown` does all the work itself. It turns the event into a virtual key and an Alt flag. It asks the speech service whether the key stops speech, calling `StopSpeech()` if so, and hands the key to `echo_->KeyDown`. Up or Down without Alt opens the virtual screen, and Alt+F4 calls `endProgram_`. Ctrl+Left/Right without Shift goes to `MoveByWord`, which uses `NextWordStart` or `PreviousWordStart` and sets the cursor on the line edit. It returns true only for that word jump, so the field never sees it. Each rule depends on the QKeyEvent and the widget, which is why none of it can be tested.

I am moving these decisions into a small class in `keyboard/field_keys.h`. It takes a plain key: virtual key plus Alt, Control and Shift flags. It also takes the echo text, the field text and the caret. It returns an optional caret target for the word jump. The dialog keeps only the Qt parts: reading the modifiers, choosing the echo text (empty while braille keys are active), setting the cursor when a target comes back, and returning whether one did. That matches the old contract that true means the field must not see the key. The two commands, opening the virtual screen and ending the program, go in as callbacks so the class never touches the dialog. I keep `StopSpeech()` out of the class and let it talk to the speech service directly. Whether the dialog's `StopSpeech()` did anything beyond what the service call does still needs a look, so that the change stays behaviour-neutral.

Ownership needs care. The new object holds a reference to `echo_`, and `echo_` is replaced both in the constructor and in `SetServices`. So I put both constructions in one `MakeEcho` helper and call it from both places. That way the key handler never outlives the echo it points at. I declare `fieldKeys_` after `echo_` so it is destroyed first. In the constructor `services_` is still default, so the echo gets the same null runtime and speech as before, and the speech pointer and the virtual-screen callback are empty. The class must therefore tolerate a null speech service and an empty callback, as the old code did with its checks. The end-program callback is a lambda that calls a new `EndProgram()`. That method checks `endProgram_` when the key arrives, so it does not matter that `endProgram_` is set later. `closeEvent` and the exit button go through the same method.

The virtual-key codes are a second cleanup. The field echo had its own private `Key` namespace with Backspace, Delete, End, Home and the Left, Up and Right arrows, and the dialog used `VirtualKey` names. I put all the handled keys in the shared `VirtualKey` namespace, including Down and F4. The echo then uses those, leaving one set of numbers instead of two that could drift.

The includes follow the move. The dialog no longer needs `key_state.h` or `word_reading.h` directly, and `MoveByWord` goes away along with its header declaration. The echo source now includes `key_state.h` for the shared codes.

A test of the new class should pin each rule. Up and Down without Alt call the virtual-screen command, and Alt+Up does not. Alt+F4 calls the end command and plain F4 does not. Ctrl+Right and Ctrl+Left return the next and previous word start for a given text and caret. Ctrl+Shift+arrow and plain arrows return nothing. A missing speech service or an empty command must not crash anything. The echo must still receive the key, the Alt flag and the typed text.